The worker pool gives operators no numbers to watch. The only way to see how many requests were served, how many workers are alive, or why workers keep getting replaced is to read the log. I want the pool to serve Prometheus-style counts over HTTP when started with `--metrics HOST:PORT`. The counts should cover requests, live workers, cache lookups and worker restarts by cause: crash, recycling, time limit, memory and reload. Without the option, nothing should change. A worker that retires on its own should not be logged as if it died.

Today the master runs one loop. It polls only the signal self-pipe, handles signals, checks each worker's resident size and respawns empty slots. When it reaps a child, it treats only exit status 0 as clean and logs anything else through `death_cause`. `replace` sends SIGTERM and clears the slot's pid, and `restart` calls it for every slot. None of this is counted anywhere, so a slot that cycles because of crashes looks the same from outside as one that is simply recycled.

The counts are split across processes. Requests are served in forked workers, so the master cannot see their tallies unless they are placed in shared memory that the children inherit. Restarts, on the other hand, are known only to the master. So the master will create a `SharedCounters` region with one slot per worker before any fork, and name the aggregation index cache from the start so it appears at zero. Each worker gets a pointer to the region and its slot index. At scrape time the master merges the snapshot with its own view: the number of slots with a live pid, and a map of restarts by cause. If the region cannot be created, `run` logs the error and returns 2, which matches what the header will promise about failing to start.

I don't want a thread or a separate server process. The master is already a single-threaded poll loop, so the `MetricsEndpoint` hands its descriptors to `wait_for_event`, and its next deadline goes into the same timeout calculation as respawns and memory checks. After poll returns, it gets a `step()`. In the child, `close_all()` must run right after fork. Otherwise every worker would hold the metrics listener and any open scrape connections.

Restart causes come from two places. A worker that ends on its own is classified by its status. A signal means crash. Exit 0 means recycled. Exit 1 probably means the time limit, which still needs a check against the worker. The new `kWorkerRetired` status means memory, and any other status means crash. Restarts the master starts go through `replace` with a cause: "reload" from `restart`, "memory" from the max-rss check. They are counted only when the slot has a live pid. The reap path counts only when the worker is still current and the pool is not stopping, so a worker already replaced is not counted twice and a drain adds nothing. Because the worker now exits with `kWorkerRetired` instead of 0, the clean test must accept that status too. Otherwise retirements would be logged as deaths. Old workers that are still draining after a replace have pid 0 in their slot, so they drop out of the workers gauge at once.

Other changes follow. `run_master` takes `metrics_fd`, and the header documents it along with the return of 2. `run_worker` takes the counters and the slot. Option parsing accepts `--metrics` and rejects unix and systemd addresses. `Pool::run` opens the listener and cleans up if that fails. The startup log line names the metrics URL.

Tests should cover these cases. A scrape reports the configured number of workers. SIGHUP adds one "reload" per worker. Killing a worker with a signal adds one "crash". Hitting the request limit adds "recycled". A worker retiring over memory adds "memory" and is not logged with a death cause. The aggregation index cache line is present before any lookup. Without `--metrics`, no port opens and requests are served as before.